The main window spells out several strings by hand that other parts of the program also define: the tree root's captions ("ZQ ?" and "HOME (ZQ-…)"), the USB calculator port text and the "ZQlink" device name. These copies have already drifted. Clicking the root while it still shows the placeholder is meant to read the calculator's listing, but that check compares against a hand-typed, misspelled caption, so the click probably never triggers the read. Each of these strings should be defined once, and every place that builds or checks it should use that single definition.

Today the main window builds its tree root caption in two places. The constructor sets "ZQ ?", and SetModelName picks either "ZQ ?" or "HOME (ZQ-" plus the model name plus ")". The clicked handler on TreeView1 is supposed to notice that the root still names the placeholder model and then run RefreshDirectory. It does that by comparing the node text with the literal "HOME (ZQ-Calcualtor)". That literal is misspelled and is not built the way SetModelName builds captions. Whatever name the placeholder model carries, the comparison probably never matches, and clicking the root silently does nothing.

The cause is duplication, not one bad character. Fixing the typo in place would leave three copies of the caption format that can drift apart again. I will put the caption format in one helper next to CalcText and LocalText, together with the unknown-model caption. The constructor, SetModelName and the click check will all call that helper. The click check will build its expected text from the placeholder model's name as the server code defines it. I expect that name to come from the identify header, so I have to include it here, and I need to confirm the name it exports is the one the placeholder model actually uses.

The port strings have the same problem. This file has its own "USB Calculator" constant and a bare "ZQlink" literal in UpdateControls. The simulated USB transport builds its device folder from the same name, and it is switching to a shared name from the link layer. I will drop the local constant and use the shared USB calculator text and device name in UpdateControls, ApplyMenuRules, RefreshPortList and cmboPortChange. Which header owns each of these names still needs a look, so that the includes here are right. The decision logic stays as it is: only the source of the strings changes.

TreeView1Change restores the busy flag with a hand-written struct whose destructor calls SetBusy. The same pattern appears in the file-transfer and edit code, with small restore and refresh structs, and those are moving to a shared scope-exit helper. I will use that helper here too, capturing wasBusy by value. The early return when TreeModel.Record yields no directory still has to restore the old busy state, and the lambda form keeps that. The helper's header has to be reachable from this file, either directly or through an include it already pulls in, and that needs checking.

One edge case matters. SetModelName falls back to the unknown caption only when both ModelName and ModelCode are empty, so a calculator that reports a code but no name gets "HOME (ZQ-)". That behaviour does not change. It does mean the click check only fires when the model name equals the placeholder name exactly. Since both sides will now go through the same helper, any formatting difference between them disappears.

Tests should pin down a few things. The root caption helper should produce the exact "HOME (ZQ-<name>)" form. The unknown caption should stay "ZQ ?". Clicking the root while it shows the placeholder model caption should request a directory refresh, and clicking it with any other caption should not. The speed combo should turn on and off for port entries that contain the shared USB calculator text or device name, and the ROM download action for port entries that contain the shared USB calculator text. Finally, TreeView1Change should leave Busy() as it found it, on both the normal path and the early return.